When the print preview dialog first opens, the page does not fill the view as the fitting zoom promises. It is sized for the view before the view is laid out, and it only corrects itself after the user resizes the window. The page should fill the view from the start, and the zoom should not jump when scroll bars appear or disappear.

Today the dialog re-renders in its own resizeEvent whenever the zoom is not ActualSize. pixelsPerMm works out the room from view_->viewport()->size() minus an 8 by 8 margin. The dialog's resize can arrive before the scroll area has laid out and resized its viewport, so the first fit uses a stale, probably default, viewport size. There is also a second problem. The viewport shrinks when a scroll bar appears, so a fit zoom can cause a scroll bar and then compute a different zoom because of it. The plan is to install an event filter on view_->viewport() and re-render on its Resize event, which fires exactly when the room is known. That replaces resizeEvent, and the header declaration has to change to match. The room should come from maximumViewportSize(), which ignores scroll bars, so the zoom is stable.

The test should catch the dialog as it first shows. It should measure pageImage against pageView and check that the larger of the two ratios is above 0.9 and at most 1.0. That means the page fills the view one way and does not overflow it.